In the entry lists, long paths are shortened in the display text, so a user cannot see the full path of an entry such as a deeply nested backup copy. Resting the pointer on an entry should show its whole entry path exactly as written, even when the path contains characters that look like markup.

Right now EntryListWidget only keeps hidden rows out of keyboard reach and restricts drags to copies. Nothing gives an entry a tool tip, so the shortened display text is all a user sees. The full path already sits on each item under Qt::UserRole. I could set a tool tip on every item, but there can be tens of thousands of entries, and the stored text would have to be kept in step through rescans and sorts. Instead I will override viewportEvent to answer QEvent::ToolTip: take the index under the pointer and build the tip from its UserRole data. That way the tip is made on demand and is always current.

There are two edge cases. First, QToolTip treats markup-like text as rich text and would load any image an img tag names. So I will HTML-escape the path and wrap it in a white-space:pre paragraph, which also keeps it on one line. Second, when the pointer is on empty space or the path is empty, I will hide the tip and ignore the event. The header comment needs to mention tool tips. The test should hover every row before and after a reverse-name sort and compare the rendered tip with the entry path, including a path with markup (or an ampersand entity on Windows). It should also check that the display text is shortened and that hovering below the last row hides the tip.